In the gradient editor, when several stop handles overlap on the bar, pressing on them grabs the first stop in the list. That stop's handle is drawn underneath the others, so the user drags a handle they cannot see. On a gradient with very many stops this happens at the bar's left end. The press should take the handle drawn on top, the one under the pointer that the user can see, and dragging it should move that stop. The edit and the saved file should reflect that stop, and the first stop should stay where it was.

The large-gradient test builds a gradient with a hundred thousand stops, selects it in the manager and presses on the handle at the bar's left end. It then assumes the first stop moved. It finds the moved entry as the one with `b == 1.0f`, expects its position above 0.01, and expects the first saved entry's colour to be "00ff40ff". That encodes the current pick rule, which probably walks the marks front to back and stops at the first handle whose rectangle contains the pointer. Handles are drawn in list order, so later ones cover earlier ones, and that first match is exactly the handle the user cannot see.

I want the hit test to agree with the draw order: of all handles under the pointer, take the one drawn last. I prefer this to reordering the drawing so the first stop paints on top. Changing the drawing would alter how every crowded gradient looks. It would also still leave hover and press disagreeing in other overlaps.

The test should stop naming the moved stop by colour. After the press, it should read the selected mark from `gradientWidgetState().selected`. That mark must be non-null and must not be `copy->marks[0]`. The test records its position and, after the drag and mouse-up, requires the position to have grown by more than 0.05. This relies on the mark pointer staying valid across the edit. The marks are held by owning pointers, so that probably holds, but it needs a look. The moved entry is then found by matching the grabbed mark's position, `r` and `b` exactly. The existing checks stay as they are: a hundred thousand entries after the drag, alpha 1 everywhere, and positions sorted.

Because the first stop now stays put, the first saved entry is the original first stop. Its expected colour becomes "00ffffff", and the last entry's expectation is unchanged. With this many stops, the covering handle could be almost any nearby stop, so the test should not pin which index it is. It should only pin that it is not the first and that it moves right.